Pen strokes misbehave when their points lie extremely far away or are not numbers. A line from −1e30 to 1e30, or towards 1e120, can vanish or come out wrong even where it plainly crosses the picture. One far vertex can spoil the segments near it, and NaN or infinite points are not left out the way a painter leaves them out of a path. Separately, a picture whose device area starts just left of the origin, as the still layer's moved and scaled painter produces, draws visibly differently from a neighbouring transform. All of these should draw what the finite, on-picture geometry implies.

Today a stroke's points go almost straight to the painter, either as one path for a short stroke or as pieces built and possibly rasterised through coverage for a long one. The bounds of a piece come from the raw points. When one coordinate is 1e20 or 1e30, those bounds lose their other edge to rounding: a QRectF keeps its width, and 1e20 + 180 is just 1e20. So culling and containment checks give the wrong answer. Handed such ends, the painter itself may draw nothing or draw the segment at the wrong place. NaN and infinity flow through the same way.

The cause is that nothing cuts a segment to the area that can actually show it, and nothing holds the bounds to sizes that stay exact. I plan to add a bounds helper on PenStroke that clamps finite coordinates to ±2³⁰, so every edge stays exact. I also want to drop non-finite points up front, returning the original list, shared rather than copied, when every point is finite. Segments that leave the paintable area, grown by half the width plus two device pixels of antialiasing, get cut with StrokeRaster::clip along their own line, however far their ends are. An alternative is to clamp the points themselves to a large box, but that bends a segment's slope whenever only one end is far. Cutting along the line keeps the slope exact. With round caps and joins, the cut runs cover within the area exactly what the whole line does. The runs stay in one path, so a translucent stroke is still blended once.

The coverage raster needs the same care. Its clipping must find the line near the area without any figure overflowing a pixel coordinate. An area whose corner rounds to −1 must lay the same coverage as one at the origin. I suspect that rounding towards zero rather than flooring is the likely culprit there, but that still needs a look.

This test file should exercise every drawing route, so I want a helper that draws each case 6 points wide (the coverage path) and 1 point wide (the painter), opaque and at alpha 160, and both short and long. The long form puts 2 × pointsPerPiece points in a corner first, so the far points fall into pieces. Checks read the least green in a 3×3 neighbourhood: below 200 counts as inked, exactly 255 as white. That tolerates antialiasing without hiding a missing line.

The cases I want pinned down are these. A level line and a slanted line from −1e30 to 1e30 must be inked across the picture and white off it. A polyline with one vertex at −1e20 must keep its on-picture segments and draw the two legs that run level to the left edge. A segment towards (1e120, 3e119) must leave (20, 20) at its true slope, inked at (120, 50) and (190, 71). A stroke with NaN points must join its finite neighbours.

Finally, I want a regression for the device area. I draw a thrown stroke under translate(−17, −17) and scale 0.7, and compare it with the same stroke under a translation 0.01 larger. Every channel should differ by at most 8, so the −1 corner no longer shifts or drops coverage. The test file also needs the limits header for quiet_NaN.